Several tests each spell out the same countdown by hand: release a reference-counted object, check the returned count and that it is not yet destroyed, then release again and check it dies exactly once. I want that pattern stated once and reused, so the tests stay consistent and easy to read.

In the SharedData test, a Blob starts with one reference, and AddRef brings it to 2. The test then releases twice by hand, checking for 1 and no destruction, then for 0 and exactly one destruction. The RefCounted test in another file does the same four checks on a Thing behind an IThing pointer. The check is the same in both: each Release returns one less than the last, and the destroyed counter stays 0 until the final release, when it becomes 1. I'll put it in a shared test-support header as a helper that takes the object, the starting count and the destroyed counter. Because it has to accept both Blob and IThing, it probably needs to be a template, or take any type that has Release.

The helper must keep the exact behaviour the tests have now. Each intermediate release must leave `destroyed` at 0 and return the expected count. After the last release, the destroyed counter is exactly 1. The object must not be touched after it is destroyed.

Both test files need the include. The other tests that release resources manually are moving to Owned, so that bookkeeping goes away too.